Column descriptors read from the catalog carry a column's length and precision, but not its scale or its character length. A NUMBER(5,-2) or a VARCHAR2 sized in characters cannot be described exactly. Descriptors should include both, and callers need a dependable way to read these figures as numbers.

Today the catalog query asks USER_TAB_COLUMNS for six fields: COLUMN_NAME, DATA_TYPE, DATA_LENGTH, DATA_PRECISION, NULLABLE and DATA_DEFAULT. DescriptorsFromCatalogRows turns each value into text through CatalogValueText. For exact decimals that goes through DecimalText, which keeps only the digits and the low 32 bits and drops the sign. That is fine for the original figures, which are whole and non-negative, but wrong for DATA_SCALE, which can be negative. So I am adding DATA_SCALE and CHAR_LENGTH as fields 6 and 7 and raising kCatalogFields to 8. From that index onward, a Decimal value goes through a signed reading that keeps the minus and cuts at the decimal point. I leave the first six on the old path so their output does not change.

ColumnDescriptor probably needs two more members, and anything that builds one by braces needs a look. Callers also need these text fields as numbers, so the header gets CatalogNumber. It returns nullopt for an empty or non-whole field rather than zero, because a NULL scale must stay distinct from a scale of 0. Tests should pin down a scale of -2 coming out as "-2", a negative zero coming out as "0", whitespace being trimmed, and "", "5x" and "1.5" all giving nullopt.